The table is gaining mouse resizing of rows and columns, where a press within a few pixels of a cell border starts a resize. Tests that press a text cell near its top-left corner will then begin a resize and not reach the cell. Their presses need to land clearly inside the cell so the tests keep checking cell behaviour.

The ComponentCells test presses a text cell in row 2 at columnX(0) + 3, rowY(2) + 3, then expects the edit row to become 2. With resizing, the press probably resolves to a border: 3 pixels below rowY(2) is within DELTA (4) of the bottom border of row 1, and 3 pixels right of columnX(0) is near the left edge as well. The press would then start a resize, not an edit, and getEditRow would not be 2.

I'll move the press to columnX(0) + 10, rowY(2) + 8, which is well past DELTA from both top and left. It should still sit inside the cell unless row heights are under about 12 pixels, and that still needs a check. Another option is the cell centre from columnWidth and rowHeight, but fixed small offsets keep this test short. I'll also update the comment to say the press is away from the borders. The test should still pin down that a press inside a text cell of that row opens editing on row 2, while the earlier press on the component leaves the edit row as NOVALUE and the selection empty.